The print preview dialog restores its position and size from the settings file without checking them. If the stored values are damaged or edited by hand, for example a width of tens of thousands of pixels or a left position far off screen, the dialog opens huge or out of sight. Then the window system may keep allocating memory. Stored placements should be trimmed so the dialog always opens fully on the desktop.

Today `TDLG_Preview::PlacementLesen` reads Left, Top, Width and Height from the ini section. It only enforces lower bounds: Left and Top are at least 0, and Width and Height are at least 500. It then passes the values straight to `setGeometry`. Nothing stops a width of 40000 or a left of 90000, so a corrupt settings file gives a window far larger than any screen, or one placed off it. I want to fit the placement into the primary screen's `availableGeometry`. First I cap width and height at the area's size, but never below the existing 500 minimum, so a tiny screen does not break the floor. Then I clamp left and top so the window's far edge stays inside the area. The upper clamp bound is wrapped in `std::max` with the area's origin, so `std::clamp` never gets a high bound below the low one when the window is as wide as the screen or wider. `primaryScreen()` may be null, so I guard it and keep the plain values in that case. Because the Maximized flag is applied after `setGeometry`, it probably still works as before. This needs `QScreen` included.

A test should write a left of 90000, a top of 30, and a width and height of 40000 into the PREVIEW section, then build the dialog. It should check that `availableGeometry` contains `dlg.geometry()`, and print the geometry on failure so a mismatch is easy to read. If the test screen were smaller than 500 pixels the check would fail by design, which is acceptable on normal test setups.